A plan has no way to say what the site's link to the monitoring centre or the internet can carry. Users can't save the uplink with the plan and have it come back when the file is reopened. So any check of the devices' total bitrate against that link has nothing to work from.

The plan file should keep an optional uplink: its capacity in Mbps and, if it was picked from the link list, its label. Out-of-range values should be refused with a clear message. Plans without an uplink should be written exactly as they are today, so older versions read them unchanged.

Today the plan file writes format, version, site, notes, videoStandard, storage and groups, in that order, and the round-trip test checks that order so files diff well. PlanData has no uplink at all, so there is nothing to persist. I'm adding an UplinkSettings member to PlanData. It holds a name and an mbps figure, where 0 means unset, and it has an equality operator so the test can compare it the way it already compares storage.

For the file format I'm writing uplinkMbps and uplinkName as flat top-level keys, placed after storage and before groups. I'm not using a nested object like storage's. A flat pair of keys is easy to leave out entirely when no uplink is set. That matters because a plan without an uplink must produce the same bytes as before, so versions that don't know the keys see no difference. The name is only written when it isn't empty, since a figure the user typed has no label.

On reading, uplinkMbps goes through the same top.number helper that enforces bounds. The range is 0 to UplinkSettings::kMaxMbps, which is 1e6. A value of 0 in the file is refused rather than treated as "no uplink". The test expects the message to name "uplinkMbps" and say "above 0", so I need to check how the helper's arguments give that exclusive lower bound. An absent key falls back to 0, which is unset. The name is read only when the uplink is set. A value of 2e6 must be refused with text mentioning 1000000.

The tests should pin down several things. The sample plan should carry an uplink with a name and 300 Mbps, and it should survive the round trip exactly. The key order should now include uplinkMbps and uplinkName between storage and groups. Two new refusal rows should cover 0 and 2e6. In the unknown-keys test, a file with no uplink should read back unset, and toJson on that plan should contain no "uplink" text at all.